Several source files define private helpers with the same short names in their unnamed namespaces: Trim, UpperCase, ErrorIn, CanonicalAddress, Warn and SectionVersions. Each file compiles on its own. When files are compiled together in one translation unit, though, these names probably collide with each other or with shared helpers such as a project-wide Trim. The result is redefinition or ambiguity errors. The PDF document code is one of these files. The helpers should get names that cannot clash, so the files build together without any change in behaviour.

In the PDF document code, the unnamed namespace defines Trim, which takes a std::string and strips " \t\r\n\f\v" from both ends, and UpperCase, which upper-cases each byte through std::toupper. The constructor uses Trim to pull the version out of the header text after "%PDF". HasFileSpec uses UpperCase to compare a /Type name against "/FILESPEC". PdfFilePageCount and PdfPageCount use it to check for a ".PDF" extension. Other files have their own Trim (the proxy answer parser, taking string_view and stripping only spaces and tabs), ErrorIn, CanonicalAddress, Warn and SectionVersions. Internal linkage keeps them apart only while each file is its own translation unit. Once files are combined, the unnamed namespaces merge and the duplicates clash. A local Trim(const std::string&) next to a shared Trim is probably also ambiguous at call sites.

I could fold the duplicates into one shared helper, but the Trim variants do not agree. This one trims six whitespace characters and returns a std::string. The answer parser's trims only space and tab over a string_view. Unifying them would quietly change what counts as whitespace in HTTP headers or PDF versions. Giving each local helper a file-specific prefix (PdfTrim, PdfUpperCase, and the same idea elsewhere) keeps each body exactly as it is and removes the collision. Every call site in the file must be renamed, including the two extension checks and the FILESPEC comparison. Calls that are meant to reach the shared Trim in the server startup and application code stay as they are.

A test should build the affected files in combined mode and confirm they compile. It should also confirm that behaviour holds: a header like "%PDF-1.7" still yields a trimmed version, lower-case ".pdf" names still count as PDFs, and a lower-case /Type of filespec is still detected.